The machine-wide lock that makes runs of the program's tests take turns is defined inside the end-to-end test support file only. Other test suites that open audio devices, such as the main-window layout tests and the planned page tests built on the real main component, need the same turn-taking. Without it, concurrent runs open JACK clients of the same names and break each other's connection. The lock should be usable from any test, not just the end-to-end harness.

Right now MachineWideTurn lives in this end-to-end support file. It opens a per-user lock file under /tmp named after the uid, with O_NOFOLLOW and mode 0600. It takes an exclusive flock, retrying on EINTR, and closes the descriptor on destruction, and because the lock is the kernel's it is released even if the test crashes. The layout test already reaches into it as tezmo::test::e2e::MachineWideTurn, and it builds its own Xvfb display and JACK server environment. I am about to move that setup into a shared main-component fixture, and that fixture must take the same turn. Including this whole end-to-end header for one small class would pull in X11, XTest and JACK headers. So I am moving the class into its own header, MachineWideTurn.h, and including it here and from the fixture header.

The behaviour must stay exactly the same: same lock path, same flags, and the same quiet fallback when open fails. The class must stay non-copyable. Its namespace may change, so every user needs a look. The includes this file used only for the lock (flock, getuid) can probably stay, since the rest of the file may still use them. A test should check that a second instance in another process blocks until the first is destroyed.